Undoing a record (RecordEnds with undo) and undoing an ahead section (EndAhead with undo) each run their own rollback-to-savepoint sequence. Each bumps the write epoch, puts the counts back to a mark and raises the ID floors, and the copies must not drift apart. I want one shared path, so that both undos keep IDs and counts consistent in the same way and stay that way.

Today RecordEnds, when undoing, bumps writeEpoch_, runs "ROLLBACK TO r; RELEASE r", and returns quietly if that fails. On success it calls counts_->Back(recordMark_) and RaiseIdFloors(). EndAhead repeats the same steps with savepoint k and aheadMark_, except that it clears recordOpen_ after the epoch bump. On failure it falls through to record lastFailure_ and the reason. The two copies differ in the SQL text, the mark, EndAhead's clearing of recordOpen_, and what the caller does after a failed rollback.

I'll factor this into one member, UndoTo(rollback, mark). It bumps the epoch, runs the rollback, and on success backs the counts to the mark and raises the floors. It returns whether the rollback worked and does nothing further on failure, so each caller keeps its own failure handling. RecordEnds ignores the result, which matches how it returned silently before. EndAhead returns on true and otherwise goes on to its failure reporting. One order changes: in EndAhead the epoch bump now comes after recordOpen_ is cleared, not before. Both happen before the rollback, so this probably doesn't matter, but it's worth a check. The declaration goes in the header next to RollbackTo, with a comment. Tests should pin down that after either undo the counts equal the mark and later IDs never reuse rolled-back ones. They should also check that a failed ahead rollback still reports its reason.